When the device ID or clock string is longer than its read-only field, the form shows the tail of the text and the start is cut off. Users need to see the beginning of these values. Long texts should be displayed from their first character.

Right now setIdText and setClockText just call setText on Edit4 and Edit1. A line edit leaves its cursor at the end after setText, so when the string is wider than the box, the view scrolls to keep the cursor visible. The beginning of an ID or timestamp, which is the part that identifies it, ends up hidden. The simplest fix is to call home(false) on each edit right after setting the text. That moves the cursor to position 0 without selecting anything, and the view scrolls back to the start. Other options would be setCursorPosition(0) or changing the edit's alignment. I prefer home because it states the intent plainly, and alignment doesn't control horizontal scrolling anyway.

Short texts that fit are unaffected, and so is an empty string. If either edit is ever focused and the user has a selection, the passing false clears it, which is fine for display fields. I'll add a one-line comment so the extra call isn't removed as noise. A test should set a text longer than the field's width and check that cursorPosition() is 0 and that no text is selected.